When a process shuts down, it can stall for up to two seconds. It waits on every stored chunk in every storage area it has open, including messages that other processes sent and messages meant for receivers that have already died, whose hold will never clear. It also holds the area table lock for that whole time. Separately, a receiver's bit can be cleared from a chunk after that chunk has been reused for a newer message. Shutdown should wait only for this process's own sent messages that live receivers still have to take. Freeing a chunk should never touch a later use of it.

Today `release_process_storage` takes the unique lock on the area table and walks every chunk of every mapped area. For each one it sleeps in 2 ms steps while the chunk's mask is nonzero, until a single 2000 ms deadline. The mask says nothing about who sent the message or whether its receivers still live. Any chunk another process sent keeps us waiting, and a chunk held for a dead receiver burns the whole deadline. The wait is only meant to cover one thing: a message this process sent, where this process may be the last holder of the area, so closing it would drop the message.

Releasing has a second weakness. `recycle_storage` computes `m & receivers_now & ~own_bit`, so it works from a guess of who is still connected rather than from the bits actually being released. Its only guard is `m == 0`. If the chunk has been freed and taken for a new message in between, that call can strip bits belonging to the new use. I want the caller to name exactly which bits are done. The call should do nothing unless those bits are present, and the change that empties the mask pushes the chunk onto the free list. `clear_message` then just forwards its bits. The `bits == 0` check in `recycle_storage` replaces the old early return on zero laggards.

To tell one use of a chunk from the next, I give each chunk a stamp word right after its mask. The new `take_chunk` writes a fresh stamp built from the process id and a per-process counter. It resets the mask to zero with a relaxed store and then publishes the stamp with a release store, so the chunk is held by nobody until the ring sets its mask with the element that names it. The existing `acquire_storage` becomes a thin wrapper that stores `receivers` afterwards, so its callers keep working. A stamp collision would need two uses whose pid times 2654435761 plus counter come out the same in 32 bits, which I accept.

With stamps in place, the process can remember what it sent. `note_sent` records the length, id, stamp and channel in a mutex-guarded list. Once the list holds 64 entries, it prunes those that `still_held` reports finished. `still_held` is true only while the stamp still matches and the mask is nonzero. `take_sent_chunks` hands the list over with dead entries removed. The shutdown wait belongs with the channels, because only they know whether a receiver is alive and can reclaim dead ones. So `release_process_storage` no longer sleeps at all. It drops the sent list and closes the areas. The channel side must call `take_sent_chunks` before it does, and the ring must set the chunk mask and call `note_sent`; both need a look.

I considered keeping the wait here and merely skipping chunks by stamp. That would still wait on dead receivers, and it would still hold the area lock while sleeping, which blocks any other thread that maps an area. Moving the wait out avoids both problems.

Tests should check four things. Shutdown with a dead receiver must return well before 2000 ms. A message sent just before exit must still be readable by a live receiver. A stale `recycle_storage` or `clear_message` against a reused chunk must leave the new mask intact. `still_held` must turn false once the stamp changes or the mask empties, and the sent list must stay bounded once entries are finished.